The plot command line can export the analyser's spectrum-style views to PNG, PDF or CSV, but it has no way to export the per-chip results: the constellation of the received chips and the EVM of each chip. Those are the views a user checks first when a CCK frame fails. I want `--plot constellation:FILE` and `--plot evm:FILE` to work like the other views. A CSV should hold every analysed chip, and the constellation file should also carry the ideal QPSK points. An image file should render the view. This lets the per-chip data be scripted and compared without opening the GUI.

Today the CLI test covers only the existing views, and the test `WritesPngPdfAndCsvOfTheViews` checks frequency and magnitude columns. The analyser already works out chip-level results, and the GUI is gaining constellation and EVM-vs-chip windows built from the shared `plots::AnalysisView`. The command line should reach the same data through the same view, not by re-deriving chips on its own. That means the two new kinds need tables: `constellation_table` and `chip_evm_table`, both feeding the common `write_csv`. The plot-kind parsing in the CLI probably also needs to accept "evm" and "constellation", and that still needs a look.

The awkward case is the constellation table. It has one row per received chip but only four ideal points. One CSV with four columns of unequal length is the natural form, so I pad the shorter columns with quiet NaN up to the longest column. The alternative is a second file, or repeating the ideal points on every row. Padding keeps one file per `--plot` and lets a reader tell the ideal set exactly by where the NaNs begin.

For the test I want a real waveform, not a hand-built one. So I take `app::calculate` on default `FormatParameters` after `refresh_derived_fields`, which is the start-up frame. That frame is 1024 octets at 11 Mbit/s CCK, with 8 bits on 8 chips, sampled at 38.5 MHz. I write it out as interleaved little-endian float32 I/Q through a small helper that bit-casts each part. The helper may need `<bit>` and `<cmath>` included if they are not already pulled in.

The test should pin down several things. The EVM CSV header is exactly "Chip,EVM (%)". It has 8192 rows, the chip column counts 0, 1, 2 and so on, and every per-chip EVM stays under 35. The constellation CSV header lists in-phase, quadrature and the two ideal columns. It has 8192 rows, and the ideal columns are non-NaN in exactly the first four rows, each of unit magnitude. A PNG of the constellation must also load as a non-null image, so the rendering path is exercised as well as the CSV path.